Thumbnails made by our browser and by the desktop file manager are keyed on the file's URI. When a picture's name on disk is not valid UTF-8 (for example a Windows-1252 "Café.jpg" whose é is the single byte E9), we build the URI from the decoded display text. The file manager builds it from the raw bytes. The two keys differ, so neither program finds the other's cached thumbnail. The URI should be built from the name as it is stored on disk, and ordinary UTF-8 names should keep their current URIs.

Today ThumbnailUri takes a QString path and percent-encodes its UTF-8 form, so "/photos/a b#1/Café.jpg" becomes "file:///photos/a%20b%231/Caf%C3%A9.jpg". That is correct when the name on disk really is UTF-8. A name stored in Windows-1252, though, reaches us as text that a fallback decoding produced. When we re-encode it as UTF-8 we get C3 A9 where the file has E9. The thumbnail spec hashes the URI, so the MD5 file name differs and the shared cache is useless for such files.

The fix is to let ThumbnailUri ask whether a path has known native bytes, and if it does, percent-encode those bytes instead of the UTF-8 text. The loader that decoded the name with a fallback is the place that knows the original bytes. Re-guessing the encoding from the QString inside ThumbnailUri would be wrong, because the mapping is lossy. Trying QFile::encodeName would not help either, because the locale is UTF-8 and would give the same C3 A9 bytes. So I rely on a registry, apparently in core/FileNames.h, with RememberNativePath and ForgetNativePath. I still need to check that the directory-listing code actually records the bytes when it falls back.

The test becomes data-driven. It covers a plain path that needs no escaping, the old blank/hash/accent case whose UTF-8 encoding must not change, and a Windows-1252 name whose URI must be "file:///photos/Caf%E9.jpg". Each row forgets the path through a scope guard, so a remembered path cannot leak into other tests.